A point-in-time (commit log) restore of Cassandra lets the node map send two different source nodes onto the same target node, or into the same container on one target node. Each node can replay the commit logs of only one source node, so such a restore cannot come out right. Today nothing catches this before nodes start being stopped and restored. The restore should refuse such a map up front with a clear invalid-parameter error naming the two clashing source nodes, and it should not touch any node. Maps that keep targets distinct should still be accepted. That includes in-place restores and separate containers on one target host.

The log-restore coordinator builds on the regular restore path. It takes the node map (`nodeMap`, a list of `CassandraDockerClientMap` entries, each with a source client and an optional target side), then works out which nodes to restart and replays commit logs up to `pointInTime`. As far as I can tell, nothing checks that two map entries land on the same place. That is fine for a snapshot-only restore, but a commit log replay on one node belongs to exactly one source node. If two sources share a target, one node's logs are mixed with another's or overwrite them. That has to be a hard refusal before any node is stopped.

I want a dedicated check on `CCassandraLogRestores` that walks the node map and works out each entry's effective target. When no target client is set, the entry restores in place onto its own source client. When a target client is set, the target is that client. A container name, when given, refines the target, so two sources going to different containers on one host stay distinct. The check fails on the first pair of entries whose effective targets match. I'd rather compare resolved targets than raw target fields. Comparing raw fields would miss the case where one node restores in place and another is mapped onto that same node, and that is exactly the case that is easy to get wrong.

The error uses Win32 code 87 (invalid parameter), which fits the existing parameter-error style, and it names both sources in the form "Source nodes n1 and n2 cannot both be restored to a point in time onto node …". The check must run before anything is attached or restarted. Where exactly it hooks into the job flow still needs a look, and it should be a method the test probe can expose through a using-declaration, like the other protected members it already exposes.

The test should be a table of cases, each with its own trace. Three cases should be accepted: all nodes in place, each source onto its own target, and two sources onto distinct containers of one target. Three should be refused: two sources onto one target, one source onto a node that is itself restored in place, and two sources onto the same container. For each refusal the test should check the error code 87 and the "Source nodes n1 and n2" wording.